Searching archives by name is limited today. The pattern is always a glob matched against the last name of an entry, and ASCII case is always ignored. A user cannot give a regular expression, match against an entry's whole path inside the archive, or ask for case to be respected. There is also no way to leave folders or archive files out of the walk, to skip archives that are too large, or to limit how deep into the folder tree the search goes. I want these as command-line options (--regex, --path, --case-sensitive, --exclude, --max-archive-size, --max-depth). Archives skipped for being too large should be counted in the summary. A pattern that does not compile must be reported as a failure, not searched.

Right now SearchSettings holds the name pattern as a plain string, and the comment on it says matching ignores the case of ASCII letters. ArchiveSearcher builds its own NamePattern from settings.namePattern when it is constructed. MatchCollector and the readers take a NamePattern too. So the only way to match is a case-insensitive glob on a name. To add regex, whole-path matching and case sensitivity, the readers have to take something more general. I plan an EntryMatcher from core/query.h, chosen according to a MatchOptions stored in the settings. ArchiveSearcher will hold a reference to that matcher and stop owning a pattern.

Regexes and exclusion globs can fail to parse, and I do not want each searcher or each nested level compiling them again. So I compile once, up front. CompileSearch returns a CompiledSearch holding the matcher and the WalkExclusions. On a bad pattern it returns nothing and puts the reason in *error. SearchFolder gains an overload that takes the compiled form. The old signature stays: it compiles first and returns the compile error as its failure string. That fits the existing convention that a non-empty string means the search did not run, and it keeps existing callers working. The walk limits (exclusions, max archive size, max depth) go into a WalkFilters member. Archives left unread because they are too big get their own counter, archivesSkipped, so the summary can report them apart from failed archives.

Other things have to follow. MatchCollector's folder search needs a check that can match a folder's full path rather than only its name. The reader function types in the tests change to take EntryMatcher. The CLI needs the new options, and it probably needs a size parser that accepts suffixes.

Tests should pin down:
- a malformed regex gives an error and no walk;
- case sensitivity applies to both the pattern and the exclusions;
- a path glob where '**' crosses folders;
- a trailing '/' in an exclude keeps it to folders;
- archives over the size limit are counted as skipped, not failed.